The screen clip check skips elided labels, so nobody can tell whether a figure like "₱999,999.99" actually shows whole, ends in "…" with the full text as its tooltip, or gets cut silently. Tests need to judge these labels on the text they really paint.

Right now ElidedLabel::paintEvent computes the elided string inline. It takes fontMetrics().elidedText with ElideRight over contentsRect().width() and hands the result straight to drawItemText. Nothing outside the paint path can ask what text ends up on screen. So a test harness that wants to check for a missing "…", a lost tooltip, or text spilling past the room would have to recompute the elision itself. It could easily get that wrong, since FittedLabel paints differently when word-wrapped.

I'll pull the computation into a public virtual shownText() and have paintEvent draw whatever it returns. Painting and checking then share one definition. FittedLabel overrides it: when wordWrap() is on it returns the whole text, and otherwise it defers to the base. Keeping the override virtual, rather than having the harness special-case the subclass, keeps the logic with each widget.

Painting should stay visually identical. Tests should check that a fitting label's shownText equals its text, that an over-narrow one ends in U+2026 with the whole text as its tooltip, and that a cleared tooltip is reported as a fault.